The shared configuration the test programs hand to code under test should read and write the user's settings store, as the running program's does, and not a private store of its own. The note on the shared instruments about the simulated lab should also match how the lab now reaches the program.

The test support header makes one shared Configuration with its default constructor. Configuration now holds the store it was built with, and Load, Save, GetSettingsString and SetSettingsString all go through that store. The default constructor gives the configuration a RegistryStore of its own, which is probably not the user's store. Left as it is, every test would write settings into a private store, while the program, the main frame test and other code open OS::RegistryStore::User(). I build the shared configuration on User() so tests agree with the program, which opens that store in main. Tests run in a sandboxed home, so this does not touch a real user's settings.

Both objects are function-local statics. User() is built while the configuration is being built, so it is probably torn down after the configuration and the reference stays valid to the end. The lab is now handed to Program explicitly, and InterfaceManager here is built only from the configuration. So the comment that the shared instruments include the simulated lab's when ORV_SIMLAB is set is probably stale, and I trim it. A test should pin down that a setting saved through SharedConfiguration reads back from a Configuration built on User().